When a disk refuses a SMART page request, the SMART report quietly stops asking that disk for its remaining pages. It prints nothing about the failure and still exits successfully. A user who asked for specific logs gets only the disk banner back and has no idea anything went wrong. Scripts see success when data is missing. The report should say which disk failed, giving the status name and number. It should exit with failure when any requested page could not be read. A JSON run should not get the text banners mixed into it.

Right now `smartReport` loops over disks and over the requested reports, calling `KX_ApiManagePhysicalDeviceBuf` for each page. On any non-success status it records `failedReport` in the JSON document, if there is one, and breaks out to the next disk. It never prints anything about the failure, and it returns 1 no matter what happened. It also prints the `+ Disk N +` banner unconditionally, even during a JSON run. The kept-messages text then gets a banner with no content behind it.

I'll report the failure through the shared request-failure printer, `printRequestFailure`, the same one other commands such as split now use. The message will be "error reading SMART data of disk %d: %s (%u)", with the text coming from `KX_StatusText`. Going through the shared helper, instead of a bare `print`, keeps a driver that has stopped answering handled the same way across commands. If `driverStoppedAnswering` is true, I return 0 at once, since asking the other disks would be pointless. Otherwise I keep the existing behaviour of skipping only that disk's remaining pages. I also record the failure in JSON and set a `result` variable to 0. That way the remaining disks are still reported, but the command still fails at the end. The banner is printed only when there is no JSON document.

The existing test for a refused request needs updating. With an injected status 25 on command 29, the exit status should become 1. Standard output should be the banner followed by "error reading SMART data of disk 2: KX_STS_IO_ERROR (25)". The includes need the status-names and request-failure headers. I'm also moving `group_record.h` into sorted order while I'm there.